The end-to-end tests for triggered reads cover only a finite read taken in one call around a single rising edge. Several behaviours users rely on have no test. A read split over many small calls, or done by polling with a time-out of 0, should return the same rows. With pretrigger 0, each read should return exactly one trigger segment, never two glued together. A line already high when the task starts should fire no trigger. A pretrigger too large for the task's share of sample memory should be refused at start with a clear message, while a smaller one should work.

Right now `CheckPretrigger` builds a finite task with a digital trigger on dev1/DIN1.0, reads all P + 900 rows in one `read` step, and checks them inline. Each row must be device sample edge - P + r, NaN before the task's first sample, with the edge bit set on the trigger row and clear on the row before it. That row check is exactly what I need for a split read and for the memory-budget case. So I move it into its own const helper, `CheckRowsAroundEdge`, which takes a step, the row count, the edge and the pretrigger. `CheckPretrigger` then just calls it. That is better than copying the loop into each new test.

For split reads I add `CheckSplitRead`. It drives the client's `readsplit` step with a call size and a time-out, checks the rows with the same helper, and, when the call size is below n, expects the "calls" field to be above 1, so the read really was split. The cases are calls of 1, 10 and 105 rows, plus one of 1000 rows with time-out "0" for polling. With pretrigger 100, n is 1000, so that last case is not a split and skips the calls check. The 105 case ends on a partial call. Today the client's `readsplit` always passes the full N to `QmDaqGetTaskData`, even when fewer rows than that remain before TOTAL. That probably lets a call write past the rows the buffer was sized for, or wait on rows the finite task never delivers. So the client has to ask for at most `total - rows` on each call, and its usage text should say the last call asks for what is left.

With pretrigger 0, I want to pin down that a read stops at the segment boundary. `CheckOneSegmentPerRead` configures DIN1 as a square wave (first rise, period, high length), does four reads of 200 rows, and expects each read's rc to equal the high length. Row r must be sample edge + r, and the edge advances by one period per read. I run it with the default-like square (rising at 10, high 50 of 100) and with pulses of 2 every 5. In the second case several segments fall in one block, which is where gluing would most likely show up.

A line that is high from the first sample never rose, so no trigger should fire. I start a task with DIN1 "high" and read 500 rows with a 3 second time-out. I expect rc 0 and no values, not an error and not stray data.

For the budget I run the daemon with `--sample-memory 1M` and an edge at 200000 at 100 kHz. A pretrigger of 50000 must make `start` fail with -10004. The message must contain "pretrigger sample count 50000" and "1048576 bytes". Then I reconfigure the trigger to 5000 on the same task and start again, which must succeed. A 6000-row read must then pass the row helper, with no NaN where a sample existed. Since there are two `start` steps, I collect them from `run.steps` instead of indexing by name.

Every test also asserts the client exit status, and all but the budget test the return codes of create, channel, timing, trigger, start, stop and clear, so a failure shows up at the step that caused it. I keep `ASSERT_NO_FATAL_FAILURE` around the helper calls so fatal failures inside them stop the test.